Each class registration spells out event and component-link properties as near-identical hand-written lambdas. The error messages for a wrong link kind have drifted ("is no image list"), and each new property copies the boilerplate again. Every registration should set these properties the same way and report mismatched links consistently.

In TFileListBox's registration, "FileEdit" takes the target with Target, calls r.Reference, dynamic_casts the referenced component to TEdit, fails with "is not an edit", and calls SetFileEdit. "OnChange" assigns r.Event(v) to the member. The same shapes appear in menus, controls, forms, edits and the hot speed button, with small differences. The filter combo box already uses a helper local to the filectrl code, LinkProperty. I want generic templates in the layout header instead, so the framework classes can use them too: one for event members (pointer-to-member of TNotifyEvent) and one for links, deducing Partner from the setter's parameter. The local helper can then go, and the include of it has to be dropped.

The link must still be deferred through r.Reference, because the partner may appear later in the layout. The lambda has to capture v by value, since the reference resolves after the setter returns. The message keeps the "<name> is not <kind>" form. The file list box's text stays "is not an edit". A test should load a layout where FileEdit names a later-declared edit and check that it binds. It should also load one where FileEdit names a non-edit and check that the failure carries "is not an edit" on the right line.